The word wrapper has a bug when a word of zero cells follows a gap that doesn't fit at the end of a line. If that word starts with a lone combining mark or a joiner, dropping the white space attaches it to the cluster before it. The line is then wider than it was counted, for example a regional indicator that becomes two cells. Such a word should start the next line, so every line measures what the wrapper counted. Plain zero-width controls should still stay on the line.

Today `Wrapper` treats any word with `wordCells == 0` as needing no new line. It emits as much of the gap as fits and appends the word in place. This is fine for a control character such as \x01. It breaks for a word whose first unit is a cluster that only stays zero-width because white space separates it from what came before. A combining acute after a tab, or a zero-width joiner, is an example. Once the gap is trimmed, the mark merges with the preceding cluster. A regional indicator followed by U+0301 then measures two cells where one was counted, and the line overflows.

I'll add a small check, `joinsBefore`. It rescans from the word's start with `Scanner` and asks whether the first unit is of kind `UnitKind::cluster`. If it is, the zero-cell word falls through to the normal new-line path, which starts it on the next line. I prefer this to keeping one space of the gap as a separator: the gap may not fit at all, and keeping a space would change how gaps are dropped. Controls scan as their own kind, so they keep today's behaviour. The header comment needs the same rule. Tests should pin a mark after an indicator and a tab, a joiner after a tab, and a control after spaces staying on the line with the gap trimmed.